The keyword-list test fixture has two ways to scan a unit. One takes a list of implementation lines; the other takes already-joined text, and only one test uses it. That test builds its inputs by joining lines by hand and needs nested braces and temporaries just to check an error message or an error code. I want one entry point in the fixture, and that test rewritten more compactly, while checking the same things: the same refused-unit message and the same three inputs that must scan cleanly. Fewer helpers make the fixture easier to read and extend.

Right now `KeywordListTest` has `Scan`, which takes an initializer list of line views, joins them with `Crlf` and passes the result to `ScanText`. `ScanText` adds the standard unit head, appends the implementation text and the final `end.`, then loads the text and calls `FillKeyWordsList`. `ScanText` is used directly only in `AWholeBodyInPascalInAnotherBranchRefusesTheUnit`, whose second loop builds three strings with `Crlf` itself so that it can pass them in whole. That is the only reason the second helper exists. I'll fold `ScanText` into `Scan` so that `Scan` calls `Crlf(Implementation)` itself after the head. Other tests that call `Scan` then see the same text, because the head, the joining and the trailing `end.` are unchanged.

For the first loop in that test, I call `Scan(...).GetErrorMessage()` inside the `EXPECT_EQ` instead of binding a reference first. That lets the nested loops drop their braces. The expected message still names line 9. Because the head is still the same eight lines, `function F: Integer;` stays on line 9. The `<< other << " " << first` streaming stays, so a failure still shows which combination broke.

For the second loop, I don't want a separate text path any more. Each case becomes a single string view passed as a one-element list to `Scan`. So each input sits on one line instead of several. That should not matter for what is tested: the routine-heading and branch detection works on keywords and conditional directives, not on line breaks. Still, I should check that nothing in the scanner relies on `{$IFDEF X}` or `{$ENDIF}` starting their own line. I also shorten the class operator heading to `T.Add(A: T): T`, because the parameter list plays no part in the case. I drop `s.GetErrorMessage()` from the failure output. The streamed text is still enough to find the failing input, though the error message would be lost on failure. That is acceptable, but worth noting.

The test still has to hold both cases. First, a whole Pascal body in another branch, after either a `begin` or an `asm` body and with either kind of branch, refuses the unit with the exact "No End Found." message. Second, the three non-routine cases leave `ErrorCode` at 0: a class operator in its own block, an old-style initialization `begin` in its own block, and an initialization part in the branch opposite the routine heading. If the single-line inputs changed the outcome, that would point to line-sensitive scanning, and I would want to know about it.